The end-to-end transfer tests carry two near-identical helpers for their scratch databases: one for a source and one for a target. Each creates a temporary file, writes a mesh, adds fields, saves, reopens and cleans up, but under different method names and with small differences. They sit beside several loose helper functions. This duplication makes the tests harder to read and extend. Either side of a mapping should be built from the same helper, with the same way to add a field with or without values. Reading back point values should only need an element count.

Today the header defines `SourceDatabase` and `TargetDatabase`, and both do the same groundwork. Each builds a path through `ScratchPath` (temp dir, "zor_transfer_", the pid, the name with a "_source" or "_target" suffix, ".zsd"). Each wipes stale files with `RemoveDatabase`, calls `CreateSim`, and writes the mesh through the free `WriteMesh`. Each has a destructor that drops the reopened database before removing the files. Where they differ is small. The source only writes fields (`WriteNodeField`, `WritePointField`) and has `Reopen`. The target adds empty or written fields, scopes its reader on the open database through `ScopeAfter` so the mapper can find the mesh, exposes `Writer`, `Reader` and `Mesh`, and calls its reopen `ReadBack`. That split is arbitrary; a target that is read back is just a database that is saved and reopened.

I'll fold both into one class that owns a file, a writer, a reader and the mesh id. It gets `NodeField` and `PointField`, each taking values optionally: with values the field is written at step 1, increment 1, and without them it is only added. Both return the field id after scoping the reader, which covers everything the target needed. Scoping also happens for a source now. That is probably harmless, since it only sets the element-set region of this database's own reader, but I'll keep it in mind if a source test starts behaving oddly. One `Reopen` replaces `ReadBack`. I could keep two thin subclasses over a common base. But the only real difference is whether values get written, so a default argument says it more plainly than a hierarchy.

The loose helpers go into the class. Path building moves into the constructor's initializer, keeping the pid comment. Removal becomes a private `Remove` that deletes the file and its "-wal", "-shm" and "-journal" companions, and mesh writing becomes the constructor body. `Range` loses its `first` parameter, since every caller starts at zero. `ReopenedDatabase::PointValues` takes an element count instead of a vector of element ids and builds the members itself. This lets the test file drop its own `Elements` helper.

There are two edge cases. Without the "_source"/"_target" suffix, the file name is only the given name, so a test that builds a source and a target must pass distinct names or the two objects will share and remove one file. I'll check every call site for that. Also, the class owns a file it deletes on destruction, so an accidental copy would remove the file twice and leave writers pointing at a deleted database. I'll delete the copy constructor and copy assignment explicitly. Using an empty vector to mean "don't write" is fine here, because every test mesh has nodes and elements.

Elsewhere, the mapping tests need their `using` declarations switched to the single class. `Map` has to take it as the target, calls need updating to `NodeField`/`PointField`/`Reopen`, and `PointValues` callers pass counts. Anything else that used `SourceDatabase` or `TargetDatabase` still needs a look.

The existing transfer tests are the check. Each should still write a source, reopen it, map into a target built by the same class, and read back the same values as before. A test that pre-writes a target field should still see those values where nothing maps over them. Since nothing in behaviour should change, I'm not adding a new test; I'll rely on the suite passing unchanged, with distinct names per database.